When an import file is rejected, the message box only says "Error while processing input data." and gives no hint of what is wrong. Users need to see which file failed, on which line, and why, so that they can fix the file without guessing.

Today ImportSession::start calls Configuration::fromFile, and that returns only an optional. A rejected file therefore ends in InvalidFile and a fixed critical message, and the cause is lost. Configuration::fromFile should use a reader that records an error string, with the line where it can. It can hand that string back through an optional out-parameter, so callers that don't care stay simple. The session then appends a blank line and "file name: reason" to the existing text. It uses QFileInfo::fileName so the box shows "broken.xml" rather than a long path. Separately, I am moving the parsing ahead of the session reset, and the reset into a start overload that takes a Configuration.

The check still runs before anything is read from the unit. The failure path still emits InvalidFile, sends nothing and starts no transfer. In this test the expected message becomes the old sentence, a blank line, then "broken.xml: line 1: has a parameter number that is no integer". The unusable-file data rows should each pin a fragment of the reason, such as "is empty" or "cannot be opened".